Playing a replay whose edited floor is one the floor select would refuse (not a BMP, outside the size limits, bad colour index, no start cell) ends the program. The replay screen should name the floor's fault instead and let the player go back to the list.

Today PlayReplay finds the replay's map bytes and hands them straight to playFloor. playFloor goes into GameMain, and the floor loop ends the program on a floor it cannot take. Edited floors travel with their replays, so such a floor can reach this path even though the floor select would have refused it. The file-level check already exists, but CheckMapFile reads from a path, and here I hold bytes. So I make the image check, checkMapImage, public as CheckMapImage. I also move the fault texts out of the floor select as MapFaultText, so both screens say the same thing. Then a small wrapper checks the bytes first and either plays the floor or calls showMapNotFound with the fault's text. Its comment should now cover a faulty floor as well as a faulty replay file.

A missing map still gets the null reason, as before. A test should feed each known bad image through the replay list and check three things: the right text appears, the floor is never played, and the list carries on afterwards. The test fixtures need the replay streams reset before every case, probably at the listener level.